The terminal generator accepts --every-class, asking that each password hold a character of every chosen class. A password may still have too few random positions to hold one of each chosen class that the template's placeholders do not already supply. That request cannot be met, and the generator should refuse it with a clear message. The message should give the number of classes to hold and the number of random positions, and name the options that fix it: a longer length, or fewer classes.

RefusalMessage turns each GenerateRefusal into English text prefixed by the option it concerns. Today that covers no class, no count and no length. FindGenerateRefusal is gaining a fourth refusal, kClassesDontFit, returned when everyClass is set and PasswordRecipe(options).ClassesFit() is false. The Czech dialog gets its own text for it. The terminal needs a case as well, or the switch falls through and the user gets an empty message. A bare "too short" would leave the user guessing, so I rebuild the PasswordRecipe from command.options to report the figures. One is the popcount of ClassesToFill(), the chosen classes no placeholder stands for. The other is FillCount(). These are the same numbers ClassesFit compares, so the message matches the check exactly. I also name command.lengthOption and command.classesOption as the ways out.

The prefix is the literal "--every-class". The option has no stored spelling the way count and length do, and the refusal is about that flag whichever way it was written. std::popcount needs <bit>, and the recipe needs its header. The format string is wrapped in Tr so a catalog can translate it. A test should pin down the refusal order: everyClass with enough fill positions passes, and one fill position short is refused. It should also check that classes covered by template placeholders are not counted, and that the message states both numbers and both option spellings.